Cancelling a JPEG part decode goes through a callback hook of the project's own, while other code moves toward standard C++20 stop tokens. The part decoder and its callers, this test among them, should accept a std::stop_token, so cancellation works the same way everywhere.

At present decodeJpegPart takes a CancelHook, a callable that may be null. The progress callback tests that it is set before calling it, and wholeFrame does the same check after decodeForDisplay. I am switching the parameter to std::stop_token. The progress callback then only asks stop_requested(), and the empty check goes away, because a default-constructed token never reports a stop. That is better than keeping a nullable hook next to the token-based code. While in the decoder I am also moving the error escape and the chunked file source into shared helpers rather than keeping private copies.

This test passes nullptr for "never cancelled". A stop_token cannot be built from nullptr, so both calls, the whole decode and each part, now pass {}. The test still has to show that a part cut from the whole decode matches libjpeg's own decode of that part at every reduction. Callers in the face-frame code change from cancelled to stop in the same way.